The install tests can only drive the setup wizard as a whole: pack a payload from a description and a few files, create the plugin, and start the task as the home page does. I want to test single pages, such as the agreement, the volume choice and grouped components, on their own, without walking through the pages before them. For that, a test needs to pack any archive, not only the usual description-plus-files layout. It also needs to give the setup manager a description read from a plain file, and to host one page in a visible frame that the test can inspect and that is torn down cleanly.

Today the fixture's pack helper builds a PackedArchive with setup.xml in the "config" group plus the given files, writes it to "setup.bin", and returns the path or a null string. makePlugin takes only that path. The only way to reach a page is to start the task, which shows the first page inside the plugin widget's own frames. A page test therefore depends on every earlier page settling, and it cannot shape the archive freely.

I'll split the writing step out as write(const PackedArchive &), which keeps the same "setup.bin" output and null-on-failure contract, and have pack end by calling it. A makePlugin overload that takes an archive writes it first and returns nullptr if that fails, so a test can check one pointer. For descriptions that don't need packing, describe writes the document under "described/setup.xml". That is a place the plugin does not look by itself, so only the explicit setConfigPath on the setup manager points there. The method returns isConfigured(), so a test goes through the same parsing path the manager uses for any description. If mkpath, open or write fails, it returns false.

To host one page, the fixture owns a TUlkFrame. build calls the page's build into it, resizes the frame and shows it, since some widgets only lay out or report sizes correctly when visible. A page template finds a page through the action's findPage by name and casts it with qobject_cast, so a wrong type gives null rather than a bad pointer. frame() exposes the frame for findChildren-style inspection. Destruction order matters. The frame is declared last so it is destroyed first, taking its child widgets with it while the pages still exist. The comment records that pages touch no widgets in their destructors. The page's own reference to its frame becomes a QPointer elsewhere, because a frame can die while the page lives on.

Tests should show that build leaves frame()->page() equal to the page and page->frame() equal to the frame. Deleting the frame should clear page->frame(). describe should report false for a document the manager rejects. The fixture itself should tear down without touching freed widgets, which a sanitizer build would catch.